The stage profiler takes a single pass over the folder's data and reports each stage's wall time and share. On a machine where other work shares the processors, one pass is noisy, and a stray stall in any stage skews the shares and the extrapolated figures. I want the profiler to be able to take the whole profile several times, three by default with a `--repeat R` option to change that, and to report the median of each figure. The fast and straightforward sweeps still have to be checked as bit-identical on every pass.

Today everything happens in `main`. It reads the configuration and derives the block sizes. It then runs the block loop, timing `read_block`, statistics, cumulative flux, shift search, shifted rows and results into a `StageTimes`. After that it runs the `WindowSweeper` over the kept blocks and writes the spectra. Finally it times the cost of one series row through a local lambda, compares the fast window table against the reference table, and prints. A single noisy pass decides every number, including `sweep_cpu`, the reference sweep timing and the per-row costs.

To repeat the work, I lift the body of one pass into a function, `profile_once`, that returns a `Profile`. That struct holds every timed figure (the stage seconds, `sweep_cpu`, `reference_sweep`, `format_row`, `format_write_row`) along with the counts and the `identical` flag. The configuration and block sizes are read once into a `RunSetup`, since they do not change between passes. Opening the data file stays inside the pass, so each pass reads from scratch, and its cost already counts as part of `read`; I'll note that in the struct comment. The `time_series_rows` lambda becomes a free function. It also takes the best of three passes, because its noise comes from scheduling, and for a per-row cost the minimum is the right figure.

I take the median of each figure on its own, not the whole profile whose total is the median. That gives robust per-stage numbers, and the median is what the task asks for. The catch is that the shares are computed against the sum of the medians rather than against any one pass's total, which is fine because they still add up to the printed total. `median` takes a pointer to a `double` member. It sorts a copy and averages the middle pair when R is even, so `--repeat 2` still works. `parse_options` must reject a repeat count below 1, since `median` and `profiles.front()` would otherwise touch an empty vector. The usage string changes in two places, the header comment and the stderr message.

Counts such as `blocks`, `reference_blocks` and `windows` are the same on every pass, so I take them from the first profile. For `identical` I AND the flags across all passes, so a mismatch on any pass still makes the exit status 1. The old "block loop without the sweep" note relied on `loop_wall` and has no clean median counterpart. I replace it with the input rate over the median read time, and I add a note that a real run overlaps the sweep with reading, so its wall time is less than this serial total. The header line also says how many profiles the medians come from.

The scratch file `profile/rows.tmp` is recreated and removed on each pass, and the output files in `profile/` are simply overwritten each time, which is harmless. Each pass also keeps every block's samples in memory, just as before. Those buffers are freed when `profile_once` returns, so peak memory does not grow with R.

For testing, I'd run the profiler on a small folder with `--repeat 1`, 2 and 3. I'd check that the exit status is 0 and the bit-identical line appears, that the block and window counts match the single-pass output, that `--repeat 0` prints the usage and returns 2, and that the stage shares still sum to the total row.